Turning the mouse wheel or swiping a touchpad over the plot should scroll the resource bands when there are more bands than fit. It should move three bands per wheel notch, follow a touchpad's pixel movement smoothly, and not lose small turns from fine-grained wheels. When the bands are already at their end, the turn should go to the parent so an enclosing scroll area can still scroll.

Today the bands scroll through the scroll bar, through PageUp and PageDown in scrollKey, and through scrollIntoView. A wheel handler in the other file will call a band-scrolling routine that takes the angle delta in eighths of a degree and, when the platform sends one, the pixel delta. For angles, dividing by 40 gives three bands per 120-unit notch. The sign is flipped so that turning towards the user shows later bands. For pixels, I divide by the pitch of one band: roundedBandHeight plus its 16 pixels of margin, divided by the surface's devicePixelRatio, because the layout is measured in device pixels while pixel deltas are logical. placeScrollBar has to store that pitch after each layout.

High-resolution wheels and touchpads send fractions of a band, so truncating each event would drop them. I keep an accumulator instead, move by its whole part and carry the remainder forward. When the clamp to 1 and the scroll bar's maximum stops the move, I clear the accumulator so leftovers cannot leak into the next turn. If nothing moves, I still return true while a fraction is pending and there is room that way. Otherwise I clear the accumulator and return false so the parent gets the event.

Tests should pin down that 120 moves three bands, that two half-notches together move three, that a pixel delta equal to the pitch moves one band, and that a turn at either end returns false.